The database test window tests set up their own private Firebird client configuration by hand. They check a temporary directory, pick a free local port and point the client at it. Other test files need the same isolation. The setup should live in one reusable place, so that each test can get a client configuration where no local server answers with a single step.

Right now `initTestCase` verifies a `QTemporaryDir` member, asks `freeLocalPort()` for a port and stores it in `m_port`. It then calls `usePrivateClient(m_client.path(), m_port)` and expects an empty error string. The comment explains why: the client library reads its configuration from FIREBIRD at first use, so the redirect has to happen before anything touches the client. The directory must also outlive the whole test case. That is why the directory and the port are members.

I'll fold all three steps into a `PrivateClient` type that owns the directory and the port. Its `use()` returns an error string, empty on success, so the test keeps one `QCOMPARE` against an empty `QString` and the shared helper builds the message. The member becomes a single `PrivateClient`. It still has to be applied in `initTestCase`, before the first client use. I still need to check the other test files that set up a client the same way and move them over. The shared helper header also gains fixed alias and connection data along with the password-question text. The test should pin down that `use()` reports no error.